When the database goes away, the till handles it badly. A single key press makes several database calls, and each call seems to wait through its own restart pause, so one press can stand still for many times the intended bound. The cashier may also see more than one message, or a wrong one. A session the server ended is told as a base that does not answer, and a message at a free till speaks of a sale that is not there.

What is wanted:
- A press waits for the base at most once, within the bound, and then shows one message that is true to what happened.
- While the base is down at a free till, that message says the base does not answer and says nothing about a sale on the screen.
- When the NFC-e number step of a sale is cut, the sale is not saved, it stays on the screen, and the next press settles it.

At present the restart wait belongs to each connection. `DbConnection::restartWaitPauseMs` and `restartWaitPauses` bound one call's wait, and nothing bounds an action as a whole. A product entered or a payment pressed runs several calls, often on both the till and host sessions. If the base stays away, each call probably pays the full wait, so the press takes a multiple of the bound. The cashier also risks one message per failed call. Which message is shown seems to be decided from the failure's text, so "the session ended" and "the base does not answer" are easily confused.

I am moving the bound to the action. A `BaseWait::Action` opened for the press owns one budget, `BaseWait::budgetMs`, spent in pauses of `BaseWait::pauseMs`. Once that budget is spent, every later call in the same press fails at once. I prefer this to simply shrinking the per-connection pause count: a smaller count still multiplies with the number of calls, and the number of calls per press is not something the screen controls. Only pauses count toward the budget, so a dialog held open inside the press does not use it up. The till should log how long the action waited, in the form "BaseWait: the action waited N ms", so an end-to-end test can read the real wait from the till's own clock.

Failures will carry a kind, `FailureKind::BaseUnreachable` or `FailureKind::SessionEnded`, set where the failure is made. The message is then chosen by that kind rather than by matching text. An ended session says the connection dropped and must not say "não responde". Whether the words speak of a sale depends on whether a sale is on the screen: at a free till they must not say "continua na tela". On a sale whose NFC-e step was cut, they say it "não foi gravada" and "continua na tela".

The NFC-e number is the delicate spot, and there are two ways it can be cut. In the first, another session holds today's first-number marker in NOVOCODIGO uncommitted, so the till's insert waits on it and the server ends the till's session. In the second, the draw's UPDATE on PRXNFCE is answered and only then does the base go away. In both cases nothing may be saved after the first press, and the second press must settle the sale exactly once. Settling twice would be as wrong as losing the sale.

Outside this suite, several pieces need work. The ServerRestart tests switch to the `BaseWait` constants, add a test that one action waits once whatever its calls, and reset `Clock::setNow` in TearDown. The screen tests give their injected failures a kind. The message tests are rewritten around kinds. The test proxy needs `setDown`, `cutAfterAnswer` and `cutMade` (together with the existing `setRefusing`), and a `SessionCut::endWhoWaits` helper is needed to end the session blocked behind a held row.

In this suite, one test downs the base at a free till, enters a product, and expects the total to stay 0,00, exactly one message saying the base is unreachable, exactly one logged wait no longer than `budgetMs`, and a sale once the base is back. Sales counted at the marks must read 0, 0, 1. A shared helper drives the NFC-e desk through two payment presses for both cut cases and checks the same 0, 0, 1 count. The terminated case must also report that the held session really ended, and the drawn case that the cut was really made. Each case asserts one message with the right words.